Users whose desktop runs in English still see the alarm notice entirely in Japanese: its title, the "です。" after the time, the late-notice line and the snooze button. The other windows have the same problem. The alarm notice should show translated text when a translation is loaded, and keep its Japanese text when none is. A translated word after the time may be longer than the small space it has, and it must still be shown in full without pushing past the window edge. This matters so non-Japanese users can read the alarm and act on it.

Right now Form3 builds every visible string with QStringLiteral, so nothing goes through Qt's translation lookup. I'll change the title, Label2's "です。", lateLabel's "（遅れて通知）" and snoozeButton's "スヌーズ" to tr(), so a loaded QTranslator takes effect. With no translation installed, tr() returns the Japanese source, so the current text stays the same. Label1's "00:00" is a placeholder for the time and the OK caption has no Japanese, so both stay literal. The other dialogs need the same conversion, and some of them have their own layout fixes.

The difficult part is Label2. It sits at a fixed 40 px wide to the right of the time, in a window fixed at 197 px. An English replacement will probably be wider than that. I could widen the window or shrink the font, but Label1 is right-aligned in a 141 px box, and "00:00" at size 28 probably leaves unused space on its left. So I'll measure the caption with Label2's fontMetrics().horizontalAdvance and subtract Label2's width. If the result is positive, I'll move Label2's left edge left by that amount and narrow Label1 from the right by the same amount. Label2's right edge and the window size stay fixed. When the text already fits (the Japanese case), nothing changes. One edge case: a very long translation could squeeze the time itself. I'm accepting that, because realistic captions are short.

A test should load the English translation, open every window, including the alarm notice with lateLabel shown, and check two things: that no Japanese characters remain, and that every label and button text fits the room its style gives it. A second check without the translation should confirm that the Japanese texts remain and also fit.